The command-line tool's user-facing error messages are string literals scattered through every command's source file, so wording drifts and repeats (for example, "cannot write the file" appears more than once). The message texts should live in one place so they stay consistent and are easy to review or reword.

In the patch command today, two messages are inline literals. When -o is missing, Fail reports "-o names the file to write", and an unknown action reports "the action is create or apply". The other failures already go through PatchErrorText. Other commands handle their own texts the same way: room, page, level, state and write-failure messages, plus usage lines built by hand. I want all of these to be named constants in one shared texts header, and the patch command should include it like its siblings. Keeping a per-file constant would not remove the duplication across commands, so that is not enough.

The wording passed to Fail should stay the same in meaning for now. That keeps output identical unless the shared text is deliberately changed. PatchErrorText stays as it is because it already centralizes the patch error texts. A test should check that patch without -o, and patch with an unknown action, still fail with the expected messages and exit codes.